Loading a sample still goes wrong in a few ways. A file that is plainly something else, such as a PCM WAV, FLAC, AIFF, PNG, JPEG, GIF, MIDI or ZIP file, can fall through to the MPEG decoder when its name or stray bytes look like MP3. It then "decodes" to noise or silence instead of being refused as an unsupported format. Opening a folder or a device reports a bad file, when "not found" would be the honest answer. A small file that declares a huge sample rate can also make the library hold hundreds of megabytes before the duration limit stops it. All three should fail cleanly with the right error.

Today `decodeSampleBytes` recognises Ogg by its "OggS" magic and then falls back to MPEG. It accepts MPEG when the data has a leading ID3 tag or a frame sync, or when the name has an MPEG suffix, because MPEG audio has no magic number of its own. That fallback is too generous. mpg123 finds things that pass for frame headers in almost any data, and quiet 16-bit PCM is full of 0xFF bytes. So a WAV renamed to .mp3, or one that merely happens to start near a sync pattern, comes back as a successful decode of garbage.

I want two layers. Before the MPEG fallback, I reject files whose start says what they are: "fLaC", "FORM", the PNG, JPEG and GIF signatures, "MThd", and the ZIP local header. Those return `FMOD_ERR_FILE_FORMAT`. RIFF needs more care, because a WAVE file can legitimately carry MPEG audio. So I walk the RIFF chunks up to the first "fmt " chunk and read its format tag. 0x50 (layer 1 or 2) and 0x55 (layer 3) go on to the MPEG path. 0xFFFE takes its real tag from the sub-format, 24 bytes into the chunk body, but only when the chunk is at least 26 bytes long and those bytes are present. A RIFF that isn't WAVE, or a WAVE with no readable fmt chunk, counts as foreign.

The walk has to stay inside the buffer. I break when a declared chunk length exceeds what remains. I also honour the pad byte on odd lengths. A truncated header shorter than 12 bytes is treated as foreign. The second layer lives in the MP3 decoder itself: after decoding, it checks that mpg123's frames cover at least half of the bytes once ID3v2, ID3v1 and APEv2 tags are subtracted. That catches data that slips past the signature check and decodes only because of a few lucky headers. Signatures alone can't cover every foreign format, and a frame-coverage test alone would spend a full decode on a PNG.

For `readWholeFile`, `fstat` already tells me the path isn't a regular file. A folder or device holds no file to load, so I return `FMOD_ERR_FILE_NOTFOUND` there instead of `FMOD_ERR_FILE_BAD`, and I update the comment to say why.

The size caps are the other gap. Every decoder compares frame counts against `kMaxDecodedSeconds * rateHz`, and so does `resampleTo`. A stream that declares 384 kHz therefore gets twenty minutes of its own rate before anything stops it, which is far more memory than an ordinary file can claim. I'd rather have one shared predicate, `exceedsDecodeCaps(frames, rateHz)`, that limits bytes of float data as well as seconds. The Vorbis, MP3 and module loops and `resampleTo` all call it. `resampleTo` passes `outCapacity - 64`, so it still compares the same frame estimate it did before, and the 64-frame margin keeps its old role. Where the predicate is declared still needs settling; PcmData's header is probably the natural home.

Tests should pin down the following. A tiny Ogg whose identification header claims 384 kHz decodes normally for a few dozen packets. The same stream stretched to tens of thousands of packets stays under 200 KB on disk, returns `FMOD_ERR_MEMORY`, and leaves the output empty. Beyond that, I'd cover a PCM WAV named .mp3 giving `FMOD_ERR_FILE_FORMAT`, a WAVE with tag 0x55 still decoding, an extensible WAVE with an MPEG sub-format still decoding, a truncated RIFF with an oversized chunk length not reading past the end, and a directory path reporting not found.